Every time the kept-files record for a root is set up, the application-data folder is looked up at once, even when the operation never keeps, restores or records anything. For example, installing over a place that holds nothing of anyone else's should not need that folder at all. The lookup should happen only when kept files or made folders are actually used. Separately, uninstalling tries to tidy up made folders for every file in the installation, including files it was not allowed to delete. Only folders holding the installation's own files should be candidates for removal.

Right now the `KeptFiles` constructor calls `GetAppDataPath` straight away and builds `folder_` from it and `RootFolderName(root)`. Every later member treats an empty `folder_` as "unknown" and does nothing. So the lookup runs whenever an object is made, which is eager work and a dependency on the data folder for runs that never touch it. I will keep `root_` and do the lookup on first need, in a const `Ready()` that sets a mutable `asked_` flag and fills the mutable `dataFolder_` and `folder_`. Const members like `KeptPath` can call it, and it is asked at most once. A failed lookup stays cached as failure, and `dataFolder_` is cleared as before. The header needs `asked_`, `dataFolder_` and `folder_` marked mutable.

Order of checks matters. In `KeptPath` I test `IsFullSafePath` before `Ready()`, so a rejected path never triggers the lookup. `RemoveEmptyMadeFolders` gains a `paths.empty()` early return for the same reason, and `RecordMadeFolders` already checks `folders.empty()` first. `PutBack` and the other members that touch `folder_` still need a look, to confirm they reach it only through a path that has gone through `Ready()`.

In the uninstall loop, `RemoveEmptyMadeFolders` currently gets all of `base->files`. I will collect only the files for which `folders.MayDelete(file)` holds. The put-back-or-delete step then needs only the `left == 0` test. An uninstall with no deletable files passes an empty list, which now skips the data folder entirely.

I am also simplifying `WriteMadeFolders`. Commit only when the folder exists and open and write succeed, and drop the explicit `Discard()`. The comment will say the writer drops its temporary file itself. I should check that `fs::TempFileWriter` really does that on destruction, including after a failed `Commit`, because the old code discarded in that case too.

Tests should pin down several things. Constructing the object and doing nothing does not call `GetAppDataPath`. An unsafe path to `KeptPath` does not call it either. Repeated use calls it once. An unknown data folder still makes every operation a no-op. An uninstall removes no made folder belonging only to files outside what `MayDelete` allows.